Several C++ test files no longer match the project's formatter settings. Some statements run past the line-length limit, such as the duration round-trip loop header and the `Map` expectation in the Go formatting tests. The trailing comments in the `Quote` case table also sit one column off from where the formatter puts them. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. The tests should be brought into the formatter's canonical layout, and every test case, value and expectation should stay exactly as it is.

The Go formatting tests are correct but not in the formatter's layout. In `GoDuration.RoundTrip`, the range-for header declares the loop variable and the whole `initializer_list` of durations on one long line. In `GoList.Text`, the last `EXPECT_EQ` on `ks::gofmt::Map` puts the call and its expected string `"map[CsvWriter:-2 SendLoop:1 ticker:3]"` together on a line that is too long. In `GoQuote.Text`, the trailing comments on the cases from the invalid byte through the emoji case are aligned one column short of where the formatter aligns them.

These are purely layout problems, so I want to fix them by running the configured formatter rather than rewrapping by hand. A hand edit would probably drift again the next time someone formats the file. It would also leave the trailing-comment alignment to guesswork, because the formatter picks that column from the longest entry in the block. Accepting the formatter's output means a later run is a no-op. The same pass reaches the other test files: the metric-name scrub and observation encoding tests, the MySQL packet and handshake tests, and the digester tests. Those get the same kind of rewrapping and realignment, so this is a tree-wide formatting pass, not a fix local to this file.

The edge cases are the spots where the formatter's choices look odd but are harmless. Breaking the duration loop header puts the `initializer_list` on a continuation line; the element list and its order stay the same. The `Map` call keeps its argument on the first line and moves the expected string to an aligned continuation. In the `Quote` table, only whitespace before the comments changes, and the raw-string literals and `\x` escapes must stay byte-for-byte intact.

Elsewhere, the formatter repacks some brace-initialized tables, such as the `ScrubMetricNameComponent` cases and the binbuf byte layout. The table entries and their order stay the same, even where the result reads less nicely. In the digester tests it splits `"SELECT\xA0" "1"` onto separate lines. That is still adjacent-literal concatenation, which keeps the hex escape from swallowing the `1`, so the string is unchanged. I'll accept these rather than fight the formatter with off/on guards, since none of them changes meaning.

No new test is needed, because nothing about behavior moves. What I do need to confirm is that every file still compiles and that all the test tables keep the same entry count and contents. The Go formatting tests, the packet and handshake tables, the digester cases and the encoder byte layout should all pass exactly as before. Running the formatter a second time should produce no changes. That is the property a format check would pin down, and it is the real point of the work.